The WholeRun benchmark compares a full TaV run on the frame against CHOLMOD's own analyse, factorise and solve. Today, though, the CHOLMOD timing also includes assembling the frame's stiffness matrix. That inflates cholmod_s, understates the ratio, and no longer matches what CholmodOnly measures. The CHOLMOD figure should cover only the sparse analyse, factorise and solve, on a matrix built before timing starts. The header comment is also wrong: it names the benchmark WholeRun/n/n/n when it is WholeRun/n. It should be corrected and should say that the matrix is assembled beforehand.

Right now FactorAndSolve takes the DiscreteModel and the number of load conditions. On every call it builds the PartitionedMatrix through BaseStiffness, closes every gap with AddLinkStiffness, reads the equation count, and only then calls SparseCholesky::Factor on freeFree and Solve on a right-hand side of ones. WholeRun calls it inside cholmod.Time, so each timed iteration pays for stiffness assembly and link stiffness on top of CHOLMOD itself. The comment says cholmod_s is measured "as CholmodOnly measures it", and that is not true while assembly sits inside the timer.

I'll split the work in two. One helper, FreeStiffness, assembles the matrix with all links closed and returns the freeFree entries. FactorAndSolve then takes the equation count, that matrix, and the condition count, and does only the CHOLMOD calls. WholeRun calls FreeStiffness once, after it reads the deck and builds the model and before the benchmark loop. It works out equations and conditions there too, so the lambda only captures prepared values.

I could have moved the assembly out of the lambda inline and kept a single function. Two named functions make the boundary plain: what is set up and what is timed. I also considered caching the matrix inside FactorAndSolve, but hidden state in a benchmark helper is worse than passing the matrix in explicitly. The matrix is passed by const reference, so no copy enters the timed region. That matters, because a copy of a large entry vector would bring back the very overhead I'm removing.

Now that conditions is an int, I'll cast both operands to size_t when sizing the right-hand side, so the product can't overflow in int on a large frame. Solve gets the int directly, with no cast. The equations counter can take the int straight away, since the conversion to double is implicit. The failed output of Factor is still ignored, as before. A singular matrix would go unnoticed here, but that behaviour doesn't change. The header comment needs two fixes: the name becomes WholeRun/n, and the text must say the matrix is assembled beforehand. I should probably check whether CholmodOnly itself also assembles the matrix outside its timer, since the comment now claims the two match.

There is no functional output to pin down beyond the counters. A sanity check should confirm that equations is unchanged for a given frame size and that cholmod_s comes out no larger than before. Any test or script that parses the benchmark names may also rely on the WholeRun argument form, so those may need a look.